The player, reset and information buttons (Command4–6, Command3, Command18) on the quiz window do nothing. Clicking a player should select whose score is kept. Reset should zero that player's score and store it. The information button should show and hide the explanation text. Each should be covered by tests.

In this test file, kUnchanged and openProblem sit in an anonymous namespace. openProblem builds a FakeWindow as a level click leaves it: key, addends, answer, score in Text6, stake in Text7, green stake background, a marker colour in backgrounds[1], level buttons hidden and Command2 shown. I am adding playerClicked, resetClicked and informationClicked beside okClicked, wiring them in Form1::connectButtons and testing them. The new tests will want the same fixture, probably from another test file. Copying it would let the two copies drift apart. So I move both into the shared test header next to FakeServices, as inline definitions, and delete the local ones here. The behaviour stays the same, and hugeNumber stays local.

For the new handlers, the tests should check a few things. A player click sets Text1 and leaves Text6 alone. Reset with an empty Text1 is refused with choosePlayer. Otherwise reset writes 0 to Text6 and saves it, and a failed save reports scoreNotKept. Command18 toggles between "POURQUOI   ?" and "FERMER" and shows or hides Text8.